The headless runner cannot record a session and play it back frame for frame. Each frame takes whatever elapsed time the clock gives, so a replay drifts from the recorded run. I want recordings and replays to reproduce runs exactly, for debugging and regression checks.

Today LoopStep reads devices.clock->Now(), subtracts lastFrameTime_, and hands that elapsed time straight to the rest of the frame. The seed can already be fixed through SetEngineStartSeed. Frame timing, though, has no hook, so a replay cannot force the recorded durations. I'll add a process-wide optional callback next to the seed setter: a std::function taking the measured milliseconds and returning the milliseconds the frame uses. The recorder passes the value through and logs it, and the replayer returns the logged value. I'm keeping this a free setter in the same style as the seed, not an engine member, because the runner configures it before the engine exists and resets it in RunScope.

The tap is allowed to move the clock, for example a replay advancing a headless clock. So after calling it I must re-read Now() before storing lastFrameTime_, or the next frame's measurement would be off. With no tap set, behaviour stays as it is. A test should pin down that the returned value is the one the game sees, and that the clock is re-read after the tap.